The test that checks a database fault during a format import rolls everything back breaks too easily. It fails the second INSERT it sees, so it depends on how many statements the loader issues and in what order. I want it to fail the items insert after a format-master row has already been written. That way it proves that work from more than one table is undone.

The test currently installs a fault hook that counts every statement starting with "INSERT" and throws a DatabaseError on the second one. The fixture writes only an items file, so which rows come before that second insert depends entirely on how the loader splits its work. The database layer is gaining a positional execute path that shortens long SQL in error messages. That probably means items will be inserted as fewer, larger statements, so "the second INSERT" may land somewhere else or never happen. Counting is the wrong lever.

Instead I'll also write an FL1902 format-information master file (ANSI-encoded, via FormatFileName) with one row for 0303/NEW00303. Then I'll make the hook throw only when the SQL begins with "INSERT INTO " plus kItems. I still need to check that the loader's item statement really starts with exactly that prefix, or the hook won't fire. The format row goes in first and succeeds, and the items insert fails. The existing export comparison against "before" then shows that both the format row and the items are rolled back.